On the EQ graph, each band's orange gain-reduction readout is drawn straight over the plot, so the band's own live curve runs through the number and makes it hard to read. The readout should be as legible as the other graph labels, which sit on a dark backing.

Right now drawDynamicsOverlay sets the orange colour once before the loop and then, for every band whose box in texts.gainReductions is non-empty, draws the text from GraphTexts::gainReductionLabel directly onto the kept dynamics layer. Nothing sits behind the glyphs. The band's dynamic curve passes through that spot, so the digits collide with a moving line. The other labels already solve this with a dark backing, so I am copying that approach rather than moving the box or adding an outline to the text.

Inside the loop, for each non-empty box, I fill a rounded rectangle in a translucent near-black (0xcc0c0c0b, radius 2) and then draw the text. Because each band now sets the fill colour first, the orange has to be set again per band before drawText. The font setting can stay outside the loop. Bands with empty boxes get nothing drawn, as before. I should check that the box is big enough that the backing does not clip the label.